When a page is written but not opened (preview off), the desktop notification is the only sign the user gets. If no notification server answers, the user hears nothing and does not know where the page went. In that case a message should name the written page; the console should still stay silent. Also, when generation stops for an ordinary, user-fixable reason, the user should get one plain message saying what went wrong and what to do, not a failure report. Word should still be closed first, and the run should end without a page.

Today DisposeDocument calls desktop.AnnouncePage and ignores what happens. The Qt desktop passes the path to NotifyPageWritten on the session bus, and if nothing answers the announcement is lost. I am making AnnouncePage return false when nothing could say it. The default returns true, so the console and the test fakes stay silent. A small free function, AnnounceWrittenPage, tries the desktop first and falls back to Srv_Dsp_Msg with "ページ（htmlファイル）を作成しました。" plus the path after a "|". It is declared in the header so a test can drive it directly with a desktop whose server answers or not. The test should check three things: no message when the server answers, exactly one message when it does not, and nothing at all from a plain RecordingDesktop. It should also check the exact text with "\r\n" before the path, and style 64.

The second need is in the Generate_Page call. A Failure thrown there leaves DisposeDocument at once. The Word quit and reset in step 10 never run, and the failure probably reaches the Trap's generic report. I catch Failure and ask whether it is an everyday problem with a message for this run. If it is not, I rethrow so the existing report path is unchanged. If it is, I still let Word go first, so Word is not left running while a modal box waits. Then I unload the guide window, clear the wait cursor, show the one message with style 3, and return kExitRefused, skipping the later steps.

I am not showing the run's notes separately in this case. The engine's notes, such as a missing converter, are expected to be folded into that single message already. Whether the message builder really does that still needs a look.